The one-run-per-collection guarantee has gaps. Two runs reach the same database through different names, such as a symbolic link or a hard link, and both proceed on one collection. After one user's run, another user who may write the database should still be able to run, and must not be blocked by what the first run left behind. A plain scan of a collection already scanned with the same settings should be refused while another run holds that collection, for example a full scan still under way. Today it can say "unchanged" instead. Please close these gaps and pin them down with end-to-end tests.

The run-safety refusal test starts the real CLI against the test database and checks three things. A second update or scan of a collection that another run holds is refused at once with "The collection Big is being updated or scanned by another run; try again when that run has ended". A run of another collection goes ahead. A killed run leaves no lock behind. Every one of those runs uses `--db` with `m_file.path()`, so the tests only ever reach the database by one name. They say nothing about a file reached through another path, or about a file shared between users.

The lock has to belong to the database file itself and not to the string passed on the command line. A symbolic link would probably resolve to the same canonical path. A hard link would not, so whatever the lock keys on has to hold for both, which probably means the file's identity and not a name. Shared use has its own problem. If the lock leaves anything on disk that only its creator can open, a second user who may write the database is shut out for good. I still need to check how the lock code creates and opens what it uses, so that write access to the database is enough.

I'll extend the existing refusal test and not write a separate one, because the big collection's first run is already in place there. While it holds Big, I'll try update and scan through the plain path, a symbolic link and a hard link. There is a catch with the hard link. SQLite names its write-ahead files after the path, so a hard link gets its own empty WAL and sees only what has been checkpointed into the main file. I'll run `PRAGMA wal_checkpoint(TRUNCATE)` before starting the first run, so that the collections are visible under the hard name. To do all this, `start` and `runToEnd` take an optional database path. `runToEnd` also takes an optional preset `QProcess`, so a caller can configure the child before it starts.

For the other user, I'll do a full scan as the test user first. Then I'll make the folder mode 0777 and the database, `-wal` and `-shm` files mode 0666. Then I'll run a full scan as nobody (65534), dropping groups, gid and uid in a child process modifier and exiting with 126 if that fails. Only root can switch users, so the test skips otherwise. It must succeed, which shows that what the first run left does not stand in the way.

The plain-scan gap is subtle. A non-full scan whose settings match the last one probably decides "unchanged" and returns before it ever checks the lock. A full scan holds the collection from taking the lock until it has forgotten the pairs. A plain scan in that window reads the old state and reports nothing to do, which is wrong while the pairs are about to go. The order has to change so that the refusal comes first. To test it without timing games, I'll take a `store::CollectionRunLock` on an empty collection directly in the test process. A plain scan must exit with status 1 and an error mentioning another run. Once the lock is released, the same scan succeeds.

Duplicate scanning is being reworked alongside this. `DuplicateScan` now takes a processing log, and damaged signatures are set aside rather than thrown. That is probably also where the lock check moves. These tests only fix the observable behaviour across processes: refusal by every name, success for another writer, and refusal before "unchanged".